When a PDF-to-other-format conversion starts and a queued file still needs a password, the user has no way to get past it. They can only keep trying. They should be able to enter a working password, skip that one file, or skip every remaining locked file. Closing the prompt should not silently drop the file. A file that has become unreadable should be reported and skipped, not asked about forever.

Today FromPdfIntake::unlock asks once, and on a bad password it calls showWrongPassword and returns whether the task no longer needs one. That fits intake, but before a conversion I need a loop that ends in one of three ways: unlocked, skipped, or skip-all. So I'm adding unlockOrSkip, which returns a small result enum rather than a bool. It relies on a new prompt, askPasswordOrSkip, that reports Ok, Skip, SkipAll or Closed. Closed just loops and asks again. I check each typed password with InformationWorker against the file path. If the worker can't load the file at all, retrying is pointless, so I call showUnreadableFiles with the file name and return Skipped. If passwordRequired is still true, I report the wrong password and ask again.

On success I copy the password, page count, scanned and encrypted flags onto the task. I set passwordRequired to true so later steps still know the file is protected. IIntakePrompts, its real implementation and the test fake all need askPasswordOrSkip. The fake returns Skip once it runs out of answers. Tests should check that a wrong password is reported and the prompt repeats, that skip and skip-all come back as their results, that an unreadable file is reported and skipped, and that the task fields are filled after unlocking.